The check marks in the option menus (style, sound, level, total, fingering and others) are today the only record of the user's choices. Each handler ticks its own item, and the defaults are hard-coded into the menu builder. So the menus, the practice labels and any restore can drift apart. The menus should show a single options model instead: they follow any change to it, a click only asks the model to change, and the marks then reflect whatever the model decided.

Right now the menu tree builds every item with a hard-coded initial check: the first style, the voice-announce sound, level 3, total 50, fingering on. Every handler, LevelsAndTotals for example, clears the group and ticks one item itself, and copies the item's text into the practice state. The caption lists and counts are literal in the constructor. So the marks are the state. A handler that declines a choice, such as an empty custom-total entry or an out-of-range index, leaves Qt's automatic toggle wherever it landed, and nothing else can set the options without also touching menus.

I want MenuTree to take a const Options& and hold on to it. It should take its captions, the style separator position and the level count from Options, and drop the `checked` argument from `item`. A new `showOptions` sets every mark, the music item's enabled state and the recitation caption from the model. A `bindOptions` step repaints the menus when the model changes. `onChosen` stops being static, because after running the handler it has to call `showOptions`, so a click the handler rejects snaps back. Radio groups probably also want a QActionGroup for exclusivity. LevelsAndTotals moves to Options::setLevel and setTotal. The fake RadioGroupHandlers in the tests then set Options instead of marks. Tests should pin down a few things: exactly one checked item per group after any click; a declined custom total leaves the previous mark; a separator or out-of-range index changes nothing; and a model change made outside any click still moves the marks.